Byte-level access to the channel database image is mixed into ChannelDatabase's public interface. Callers, including builders, editors and tests, poke offsets directly. The goal is to keep raw image access behind a clearly separate accessor, so that record encoding lives in one place and database semantics stay distinct from storage layout.

Today the test that corrupts a program's provider index and a transponder's satellite id calls setU16 and setU8 straight on ChannelDatabase. It takes offsets from the static ChannelDatabase::programOffset and ChannelDatabase::transponderOffset. The builder and edit code do the same, writing field by field with layout constants. That duplicates the record encoding. Since raw setters and offset helpers are public members of ChannelDatabase, any caller can bypass the model.

I'm moving the byte buffer and the offset helpers into DatabaseImage, reached through db->raw(). Builders and editors will go through record types that read and write a whole slot. Tests still need to write corrupt bytes on purpose, so they use raw() together with DatabaseImage offsets rather than the record API. This test keeps its setup values, provider 3 on program 1 and satellite id 99 on transponder 0. It must still assert the same first-failure RowTextError, which pins that the refactor leaves behaviour unchanged. Other tests that touch offsets or namePtr need the same update.